Raising a complex floating-point number to an integer power gives inexact results. A real value written as complex picks up rounding noise in its imaginary part, and zero to the zeroth power comes out NaN instead of one. Integer powers of complex floats should be as exact as the repeated products they stand for.

Today ex_pow handles a complex floating number by converting it with complex_value and passing it to std::pow with the exponent cast to double. The complex std::pow works through exp and log. That leaves small rounding noise in the imaginary part, so (-7.5+0i)^3 is not exactly -421.875+0i, and 0^0 becomes NaN. Casting the exponent to double also loses precision for huge exponents such as 9007199254740993, which is 2^53+1 and not representable as a double. I plan to compute z^n by repeated squaring on the long long exponent and take the reciprocal for negative n. I will negate in unsigned arithmetic so that LLONG_MIN does not overflow.

The tests should pin down that (0+0i)^0 equals 1+0i. They should also cover (-7.5)^3 with an exact zero imaginary part, (2i)^2 = -4, and (2i)^-2 = -0.25. For i^(2^53+1), the result should be i, which holds only if the exponent stays an integer.